The level control's half-wave followers do more arithmetic per sample than they need. Each sample, the ratio is clamped to its positive or negative half before the follower runs, and the follower then clamps again after subtracting its offset. This is a hot SIMD path, so the redundant work should go. The follower outputs must stay exactly the same, and the follower's description should say what it actually follows.

Right now the caller passes `max (ratio, zero)` to the positive follower and `abs (min (ratio, zero))` to the negative one. Inside, `follow` computes `g = max (half - halfWaveOffset, 0)`. If the offset is not negative, clamping at zero before subtracting changes nothing: max(max(r,0) − o, 0) equals max(r − o, 0). Likewise, abs(min(r,0)) is just max(−r,0), so the negative half reduces to the same form applied to `zero - ratio`. I can pass `ratio` and `zero - ratio` straight in and drop a max, a min and an abs per channel per sample. I keep the single clamp inside `follow` rather than the outer ones, because the inner clamp is the one that has to happen after the offset. Renaming the parameter to `signal` and updating the doc comment states the identity so the next reader doesn't put the clamp back.

This only holds if `halfWaveOffset` is zero or positive, so I need to check its value and keep that assumption written down. NaN ratios might propagate differently through the dropped min/max, which is worth a look if the inputs can produce them. A test should feed positive, negative and zero ratios, including values just around the offset, and confirm that `pos`, `neg` and the resulting `d3` match the old results exactly.